The new-database dialog and its sibling database dialogs take the whole main form (TForm1) just to reach the database and a few main-window services. This ties them to the main form, so they are hard to reuse or test alone. Each dialog should depend only on the database and the window-hosting behaviour it actually needs.

Right now TNewDB is built from a TForm1 reference and keeps it in FForm1. It probably uses that one reference both for database work, like starting an empty database in StartEmptyDatabase, and for window-level actions. So the dialog depends on the entire main form's header and everything in it. The same pattern shows up in Tdbpassform, Tdbchanged, Tdbpasschange, TSearch and TItemErase. I want to split that one reference into two: a TDatabase& and a TMainWindowHost&, each forward-declared in place of TForm1. I could give each dialog a pointer to some narrower base of TForm1, but two separate references make each need explicit.

The constructor now takes two arguments, so explicit would only block copy-list-initialization, and I drop it. Every place that constructs these dialogs has to pass the database and the host, and the .cpp bodies have to change every FForm1 use to FDatabase or FHost. I still need to check those call sites. A test should build TNewDB with a standalone database and a fake host, then confirm that the password checks and the empty-database start reach the right object.